The recovery engine writes ad-hoc diagnostic chatter straight to stdout and stderr from many places: search controllers, HFS+ readers, the exFAT quick search and the directory tree builder. Anything embedding the engine, or reading its output, gets these lines mixed into its own. Diagnostics should go through one controllable debug channel and stay quiet unless someone wants them. Message content should not change.

Today CRAWSearchController::EndSearch calls printf directly for the "list size" line, the "file sector map size" line (only when m_sectorMap is non-null) and a closing marker, and it follows that marker with fflush(stdout). The same habit shows up across the HFS+ volume, journal, file node and raw-file readers, the complete-search controller, the exFAT quick search and CDirectoryTreeBuilder. One HFS+ attribute message goes to stderr instead. None of this is gated, so every search run prints unconditionally. The real fix is one shared sink, so I am routing every call through EngineDebug from the common DebugChannel header rather than patching each file with its own #ifdef. Each format string and argument list stays exactly as it is, so the output looks the same when the channel is on. The explicit fflush goes away, since flushing becomes the channel's job. The comment in EndSearch says a benchmark reads the sector-map line, so I am dropping that claim. Whatever consumed it will probably need the channel enabled or a different source.

EngineDebug has to be printf-compatible, including %zu and %llx, and ideally checked as a printf-style format. The only behavioural change should be where and whether the text appears. The control flow around m_status, the early returns and the null check stays as it is. A test should confirm that with the channel off, a search that reaches EndSearch writes nothing to stdout, and that with it on, the sector-map line is emitted unchanged.